Every new run of the app syncs all contacts once, even when hardly anything in the address book has changed since the last run. The sync point that lets later syncs touch only the people who changed lives in memory only, so it is lost when the app quits. Large address books then pay for a full sync at every launch. What is wanted: the next run can learn which people changed since the card cache an earlier run left on disk. It must refuse, rather than guess, whenever that cannot be known for certain.

Right now the database can only answer "who changed since generation N". It answers from its journal, and a generation means something only inside the current run. The card cache ("Cards.cache") carries over between runs, and the first reading already compares each card file against its cached copy. That makes it the natural anchor across runs. What I need is a way to name the cache's state, cacheState(generation), so a sync point can record it. I also need an overload, peopleChangedSince(std::string_view), that turns the first reading's differences against that cache into record ids, plus the journal since that first reading. I considered persisting the generation numbers or the journal instead. That would mean a second file to keep consistent with the cache, so I'm keying everything to the state the cache itself reports.

I need a few members. cacheStateRead_ holds the state of the cache loaded at open. It stays empty when the load came back empty, because an empty cache may be one that failed to read. The others are sinceStartCache_, startCacheState_ and firstGeneration_ for the first reading's differences. savedCacheState_ and savedGeneration_ say which generation the cache on disk stands for.

In read(), the first reading collects each file it read anew as a pair of cached and read versions. A new file has no cached version, and a gone file has no read version. noteChangesSinceCache turns those pairs into people. It has to include anyone sharing a UID with a card in those files, old or new. After saving, a reading that changed nothing leaves the cache standing for the earlier generation. A stale, unsaved cache clears the saved state.

Edge cases all lead to nullopt rather than a guess. Those are: a state that doesn't match the cache this run started from, an unreadable cache, a re-read file containing groups, and an unknown journal. People deleted since the cache can't be listed, since no snapshot knows their ids. The caller needs other guards for that, probably the store state and the sources digest. Tests should cover a mismatched state, an empty cache, a group file changing, a card edited between runs, and a UID moving between files. They should also check that the result is sorted and free of duplicates.